On X11, a hotkey such as Ctrl+Shift+K fires when it should not. If I type a plain "k" and then press Ctrl and Shift before the program next polls the keyboard, the program treats it as Ctrl+Shift+K, because it compares the modifiers held at the moment it asks, not at the moment the key went down. Likewise, Shift+K followed by holding Ctrl can match the wrong combination. A hotkey should count only with the modifiers that were held when its own key was pressed.

Today `HotkeyDown` checks `asyncState(hotkey)` and then reads Control and Shift through `asyncState` as they are at the query. `X11KeyState::drainEvents` already latches the first `XI_RawKeyPress` of each keycode into `m_pressedAt` and tracks `m_down`, but it throws away the modifier state of that moment. Polling is late, so a plain k followed by Ctrl+Shift looks like Ctrl+Shift+K. The fix is to record the modifiers together with the press where the press is seen. I do not want to re-derive the state from timestamps of the modifier presses afterwards.

In the constructor I resolve the keycodes for Control and Shift once, through `keysymsFor` and `XKeysymToKeycode`, into two sets. That covers both left and right keys. On each first press I store the time and a `modifiersDown()` bitmask in `m_lastPress`, coded as the hotkeys are: 1 for Ctrl, 2 for Shift. `KeyState` gains a virtual `modifiersAtPress` that returns nothing by default. Keys already down at startup and backends that only read the current keyboard keep falling back to the old query-time check. The X11 override looks up every keysym of the virtual key and takes the latest press, since several keycodes may map to one key. It relies on being called right after `asyncState`, which has already drained the events. When there is no display it returns nothing.

`HotkeyDown` then prefers the recorded modifiers and maps them onto `ModifiersPass`'s negative-means-down convention. The fake key state in the tests needs an override and an `atPress` table. The X11 test should type sequences with xdotool on a private server and check the result for each case: a plain k, then Ctrl+Shift, gives 0; Ctrl+Shift+K, all let go, gives 3; Shift+K, then Ctrl, gives 2. The test should wait with `QTRY_COMPARE` and release the modifiers afterwards.